The line check passes towers standing in stretches of the route where a tower must not be placed. A tower inside such a stretch, ends included, should fail its own check and yield a bilingual violation naming the tower and the stretch, so bad placements are caught at review.

Right now CheckLine judges each tower only by its spans: wind and weight for the inner towers, plus the clearance and ruling-stress work, which fills the violations list. The profile already carries the forbidden stretches in line.forbidden, but nothing compares tower.station against them. So a tower placed in a forbidden stretch reports ok. The natural place for the check is inside the per-tower loop, after the span checks and before the tower is pushed into result.towers. There it can clear t.ok and append a message built from InLanguage, TowerNumber and Metres, the same way the other messages are built. The ruling-stress failures are still inserted at the front afterwards, so they keep their first place.

The bounds are inclusive. A tower exactly at f.from or f.to counts as inside. Each overlapping stretch gets its own violation. End towers are checked too, not only the inner ones. The header comments for LineTowerResult::ok and CheckLine need to mention the new condition. The test should place a tower exactly on the start of a stretch. It should then assert that only that tower fails, that there is one violation, and that the English text is exact.